All headers sit in one flat namespace and are included by bare name, such as "Dialogue.h" or "FakeClock.h". Nothing shows which layer a header belongs to, and test-support headers look the same as production ones. Includes should make the module of each header (core, dialogue, engine, ui, test support) obvious at the point of use.

This test header pulls in Cp1251, Dialogue, FakeClock, FakeRandom, Program, ScriptedDialogs, TestFiles, WindowChecks and frmMain by bare filename. That only works because the build puts every directory on the include path. Sources across the project, and the other test files, do the same. Once the headers are grouped into core, dialogue, engine, ui and support, bare names no longer say where anything lives. They also risk collisions and hide dependencies, for example UI code reaching into test support.

I am qualifying every include with its module prefix, e.g. "core/Cp1251.h", "dialogue/Dialogue.h", "support/FakeClock.h" and "ui/frmMain.h". I am not adding more include directories, because that keeps the ambiguity. Every includer, including tests and fuzz targets, has to switch at the same time. Headers that stay unqualified, like FuzzSupport.h, still need a check. The build's include roots also probably need adjusting to point at the parent of these folders. The real test is that everything compiles and the existing suites still pass unchanged.